The printed work report now gets a Comment column, and comments can be long or span several lines. In the PDF printout, a comment's line breaks should not break the row layout, and a long comment should not crowd out the other columns. Each interval should stay on one line, with the comment cut short where it has to be, so the report stays readable.

In TReportPrinter, cellText returns displayTextAt as it is, so a comment with newlines or carriage returns reaches the painter with its breaks intact. That likely draws one row over several lines or measures it wrongly. fitColumns sets each column's width to the widest text among its title and the first kRowsMeasured rows. When the widths add up to more than the page, the later scaling shrinks every column, so one very long comment squeezes the project, date and time columns until they are unreadable. The plain-text table writer already joins comments onto one line, and the printer should do the same.

I'll have cellText turn every '\n' and '\r' into a blank, character by character. A "\r\n" pair then becomes two blanks, which is fine for printing. I'll also cap each measured width at a third of the page width before adding padding, and compute `room` earlier so the cap can use it. A long comment then gets cut at its column edge instead of dominating the row. Short columns are not affected. A test should print a row with a multi-line comment and a very long one, and check that the comment column is no wider than a third of the page plus padding and that the other columns keep room for their text.